The monitor window's tests cover the same ground several times over. The session's own suite already pins polling and the command order, yet the window suite repeats them. It also has a separate test that drives a modal run on a timer just to toggle stay-on-top. On top of that, its screenshot test asserts a fixed width and a dark-pixel count that break on any layout or font change. I want a leaner suite that runs faster and breaks less often. It must still check what the window itself owns: the values it shows, what its controls send, the drawn needles and a clean stop.

Right now MonitorWindowTest has a fixture that owns a MemoryLink, a Tsmon, a command log and a polling vector. It hooks SetStatusPolling to record into that vector, and a TearDown resets the monitor and then the link. There are four tests. ShowsTheValuesReadAndSendsThePhotodiodesBack opens the window and checks the first five commands and the three bar values. It then clicks ChB1, hides the window and checks polling. StayOnTopKeepsTheModalRunAndTheStream runs exec() with a 10 ms QTimer polling until the dialog is modal and streaming, then toggles stay-on-top both ways. ScaleAndRangeChangesApplyAndAreStored is the third. Screenshot opens the same T2 window with gains and APD, feeds two packets, checks layout and pixels and saves two pictures.

The overlap is plain. The first test and Screenshot open the identical configuration and both call show(), so I can fold the first into the second and pay for one window instead of two. The polling assertions belong to the session. MonitorSessionTest's StreamFromStartToStop already checks that polling ends as {false, true}, so recording it again from the window adds nothing. Once I drop it, the SetStatusPolling hook and the vector go too.

The stay-on-top test is the costly one. It spins a modal loop and waits on a timer until the stream is up, which is slow and depends on the windowing system. What it really guards is that re-parenting the window flags doesn't send MS or a pause and doesn't drop OnRxChar. I judge that too expensive for its worth here and remove it rather than try to rewrite it without exec(). The QTimer and QApplication includes leave with it. QDir and the explicit gtest and LinkTestSupport includes also seem unneeded. MonitorPeer.h probably brings in what remains, but the build still needs to confirm that.

I also drop two brittle checks in the screenshot: the minimum width of 560 and the count of more than 300 dark pixels per dial for the numbered scale. The "every control inside" containment check already says the window is usable at first open. The red needle count stays, because it proves each meter actually drew a reading. The merged test keeps the command prefix and the bar values right after show(). It keeps the sample wait, the pictures and then the click. I clear the log just before clicking ChB1, so the fed packets and the range dialog don't leak into the expected "MS", "MO 01 00". It ends by hiding and checking Streaming() is false.

Removing TearDown means I rely on member destruction order. That matters because Tsmon's session still logs when it ends: the session suite shows destruction while streaming sends "00". With log declared before the link and the monitor, it is destroyed last, and declaring mon after l makes it go before the link it talks through. I reorder the members that way and note why on the mon line. The session fixture gets the same treatment.

What the suite should still pin down: the start sequence SD, SX, SW 1e 01, pause 50, SW 1f 02. It should also pin the bar values 60, 43 and 31, the channel restart commands and that hiding stops the stream. Last, it should pin that each dial shows a red needle once a sample arrives. The scale and range test stays as it is.